When a JPEG cannot be opened, the user sees libjpeg's raw English text behind a "JPEG:" prefix, while an oversized picture gets a terse Japanese line of its own. Neither says what is wrong in terms the user understands, or what to do next. The GIF and BMP readers are getting consistent, explained messages. JPEG should match them. It should say whether the file is not a JPEG at all, is damaged, uses a variant we do not support, is too large, or ran out of memory. libjpeg's own wording should stay as a detail, and save failures need a clear message too.

Today every failure in the JPEG reader except the size check goes through one `Fail` that prefixes "JPEG: " to whatever text it is handed. That text is usually libjpeg's formatted message, captured in `ErrorExit` or written by `Progress` when a progressive file exceeds `kMaxScans`. The oversized-picture check throws its own Japanese string instead. A non-JPEG file, a truncated one, a 12-bit or arithmetic-coded one and an allocation failure therefore all reach the user as opaque English sentences. They cannot tell whether the file is wrong or the program is limited.

The English text is the wrong thing to classify by, and libjpeg already carries something better: `msg_code` on the error manager. So I keep a `code` field in `ErrorManager` and set it in `ErrorExit` before the longjmp, since the error struct is all that survives the jump. The scan limit is our own refusal with no libjpeg code, so I give it `kTooManyScans` = -1. libjpeg's message codes are enum values starting at zero, so -1 should not collide with them. `Progress` stores it alongside its message. `Decompressor` exposes the code through `Code()`, and every `Fail(d.Message())` call site passes it along.

`Fail` then maps the code to a fault category and builds the text with the shared `PictureFaultText`. It passes "JPEG" and "libjpeg: " plus the original message as the detail, so the library's wording stays available for diagnosis. `JERR_NO_SOI` means the file does not start like a JPEG, so it is OtherFormat. `JERR_OUT_OF_MEMORY` is Memory. Precision, SOF variants, arithmetic coding, not-compiled features, general not-implemented and colour conversion, plus our scan limit, are Unsupported. Everything else defaults to Broken, which is the honest reading for corrupt or truncated data. I considered matching on message text or keeping a flat prefix, but codes survive library wording changes. A default of Broken means a code I did not list still produces a sensible message. The oversized check switches to the TooBig fault with the dimensions as detail, written with "×" to match what the BMP reader now does.

Two paths are not decoding errors from a file. `AssignTo` on an empty image previously said "no picture". I route it through `Fail` with `JERR_NO_IMAGE`, which falls to Broken, and I should confirm that reads acceptably. Compression in `Assign` is a save, not a read, and the fault wording is about a picture that cannot be opened. So I throw a dedicated "JPEG に変換できません。" with the libjpeg message in brackets, mirroring the GIF writer's phrasing.

One thing to check is that `code` is only read after a failure has actually set it. Every `Fail` call passes either `Code()` after a false return or an explicit constant, and both longjmp sites write the field first. I should also look at whether `InitErrors` zeroes it, for tidiness. Other callers that may have relied on the "JPEG: " prefix, such as tests matching message text, need a look and probably an update.

Tests should feed a non-JPEG file and expect the OtherFormat text. They should feed a truncated JPEG and expect Broken, and an arithmetic-coded or 12-bit sample, if the build rejects it, and expect Unsupported. A progressive file with more than `kMaxScans` scans should also give Unsupported. An image whose width times height exceeds `TBitmap::kMaxPixels` should give TooBig with the dimensions. Each message should still contain the "libjpeg:" detail where one applies. A forced compression failure should give the conversion message.